The TCP transport test checking that a connection reports inactive after the peer drops, even before any read, is flaky. The peer closes right away, which can race with the connect's own check and make the open fail. The test should pass reliably.

Right now the ScriptedPeer for ActiveIsFalseAfterTheDropEvenBeforeAnyRead has a script of just closeConnection(). So it hangs up the moment it accepts. If that hangup lands before connectTo has finished checking the new connection, the open itself fails and the test never reaches the part it cares about, which is active turning false with no read. The cause is purely ordering between the peer's close and the client's connect check.

I make the peer wait for one byte with expectBytes(1) before it closes. After connectTo succeeds, the test writes a single byte through conn().writeBuffer and asserts that it returns 1. The hangup can then only come after the connection is fully open. This adds no read on the client side, so the test still covers "before any read". A sleep would be the obvious other fix, but it would only make the race rarer, not remove it. The rest stays as it is: waitDone, then polling active for up to 100 tries until it reads false. I add a short comment in the test saying why the peer waits for the byte.